Inline differentiation, for example `diff[x](x * x)`, always fails today during lowering with "inline differentiation is not available". The reason is that a compile-time switch, off by default, keeps the differentiation path out of the build. Derivatives written inline should lower to a working DAG by default. They should reuse the existing parameter nodes and yield an f64 result, so that users can use `diff` in their programs.

Right now `lower_diff` lowers the inner expression and then looks at `MORVALEN_LOWER_INLINE_DIFF`. The file defaults that macro to 0, so the function throws the lowered expression away and returns an `UndefinedFunction` diagnostic through `ctx.on_error`, with f64 as the fallback type. The real branch snapshots the expression, runs `diff::TypedDagDifferentiator` on `d.variable`, lowers the result, and imports it with `ctx.import_dag`. That branch already exists but is compiled out. The guard's comment says it exists because the differentiation engine has to be linked in. So I will delete the macro and the `#if` entirely instead of flipping its default, which would leave a dead configuration behind. The build probably needs to link the diff library into the lowering target, and I still need to check that. Lowering failures keep going through `canon_lower_error_diag`.

The old test expected the "not available" error, so it has to be replaced. For `diff[x](x * x)` the new test should check that there are no errors or warnings, exactly one output of type f64, the product still at node 1, and the derivative sharing parameter node 0. It should also evaluate the DAG numerically to confirm the derivative value.